The print menu command (Nyomtats1) on the main window prepares the certificate but then does nothing visible. It should open the report preview on the prepared certificate, so the user can look at it before printing. If preparation fails, nothing should open.

Today Nyomtats1Click calls PrepareCertificate and throws away its bool result. The certificate report gets built, but nothing shows it, so the menu item looks dead. The fix is to check the result and return early on failure, so the preview never opens on a half-built report. On success, I take the prepared pages from the engine attached to frxReport1 and hand them to the Qt preview's ShowPrepared, together with the form and a link object.

The engine exposes its pages through an abstract interface, and the preview needs the concrete TfrxPreviewPages, so I use a dynamic_cast to a reference. A mismatch then throws instead of passing on a null pointer, and the top-level failure handler probably catches it. The form needs a new TfrxPreviewLink member that lends the preview the print job and the printer check. That touches the header.

The test needs to change as well: instead of checking that no window appears, it should catch the modal preview and check several things. The caption should be "Preview" and the window maximized. The status should read "Page 1 of 1", the zoom "100%", and there should be one page. After Escape, no modal widget should remain, and Edit1 should be unchanged.